Failure and summary messages that show a key-database table can break log lines. Today a field value holding a newline, carriage return, tab or other control character is written into the message raw. One value can then split a log entry over several lines, and the output can no longer be read or parsed line by line. The same is true for the condition text that follows "with condition". Every value shown in logs, messages and reports should come out on one line, with secrets still masked. Large tables should also no longer need to be built up as one whole string before the log can write them.

Right now row_to_iastring and tableRowsText each hide secrets on their own with an inline isSecretName(...) ? "*..." : value test. They append the value as it is. table_to_iastring writes the header "\n  Content of table: <name>", then " with condition " plus the raw where text, and then the full result of tableRowsText. That function walks the rows with table.rows() and an iterator, writing "  Row[N]" or ">>Row[N]" padded to 12, then name="value" for each non-empty field. So an embedded control character goes straight into the log. The header in table_to_iastring already starts with its own '\n', but that one is there on purpose. Only control characters that come from the data are the problem.

I want a single place that decides how a value is shown, and every caller uses it. escapeControls turns \n, \r and \t into their backslash forms. Any other character below 0x20, and 0x7f, becomes \xNN with two lowercase hex digits. shownValue then masks secrets first and escapes everything else. Masking comes first on purpose, so a secret's length or content is never seen in escaped form. escapeControls first scans for a prefix of plain characters and returns the input unchanged when nothing needs escaping. Most values are clean, so this avoids the character-by-character rebuild in the common case. Characters at or above 0x20, other than 0x7f, pass through unchanged, including non-ASCII UTF-16 units. The backslash itself is not escaped. That means an escaped output is not strictly reversible. It is still enough for the goal, which is that a value never breaks a line. I'm leaving that limit as it is.

The second concern is size. Table messages in the processing code currently build the whole table text first and pass it as a string parameter. I'll split the formatting into writeRowLine and writeTableText, which hand the output to a piece callback instead of returning a string. table_to_iastring and tableRowsText then just collect the pieces into a string. A new CTableText implements IStreamedText, so the log book can pull the text row by row through tableStreamedText. The row loop moves to table.forEachRow. I assume that exists on IKdbClientTable or is being added with it, and that needs a look. Because the formatting code is shared, the streamed form and the string form cannot drift apart.

Other files change along with this. The header declares shownValue, escapeControls and tableStreamedText, and forward-declares IStreamedText. The table-run code gets a tableMessage that adds a streamed parameter. A new failRun overload takes the table itself rather than a prebuilt string. The summary message uses tableMessage when summaryShowsTable is set. The adaption document's rowText moves to its own shownField helper, which lives in that module. Whether its escaping matches this one probably still needs checking.

Edge cases. An empty value is still skipped before it is escaped. An empty where still leaves out the condition clause. A value made only of control characters escapes cleanly, because the plain prefix is then zero. currentRow is passed as -1 for the table text, so no row is marked, the same as before. The streamed object holds a CIaRef to the table. The table therefore stays alive until the log has written it, and the log reads the rows at that moment rather than when the message was created.

Tests should check these things. Tab, newline and CR come out as \t, \n and \r. \x01 comes out as \x01 and 0x7f as \x7f, with lowercase hex. Clean strings come back unchanged. A PASSWORD column that contains a newline still shows "*...". A where clause that contains a newline is escaped. table_to_iastring and the concatenated pieces from the streamed text are identical. The ">>Row[" marker still appears only for currentRow.